Running the program several times in one process gives stale counts and settings unless each caller zeroes the run counters, option flags and getopt state itself. Every run should start clean on its own, so tests and tools need not mirror the program's globals.

Today run_in_process calls reset_counters_for_test, which zeroes every scan and IEF/IAF counter. It also clears debug_flags, verbose and show_stats and sets optind to 0 before capturing stdout and entering the program. The getopt include is there only for optind. The benchmark does the same kind of thing by hand: it snapshots scanned_files and the other counters and subtracts them. The scan test fixtures have their own reset_globals too. Each copy has to list the globals again, and when a counter is added, one copy is easy to miss, so a later run inherits leftovers. Run setup now starts the counters afresh for each run, so the program can own the reset and these copies can go.

So I drop reset_counters_for_test, the manual resets and the getopt include here. I still need to check that setup also clears verbose, show_stats and debug_flags and reinitialises optind. If it does not, a second in-process run would parse options from the wrong index or keep flags from the first run. A test should run the program twice in one process, once with -v and then without, and check that the second run's output and counters match a lone run.